The test helpers for driving modal dialogs don't match the project's naming style. The shared header and its functions use lowercase names, while the code under test uses PascalCase (TImageShow, StatusText, SetZoomIndex). The modal callback also receives a raw widget pointer, which every caller has to trust or check for null. I want the support header and its helpers renamed to the project convention, with the callback handed a reference to the shown modal. Each test file's local helpers should follow the same convention. Test behaviour must stay the same.

Today this editor test includes support/modal_click.h and uses quillora::test::onNextModal to act on the window once it runs modally. In OpensModallyAtTheGivenZoomAndGivesBackTheLastZoom, the callback reads StatusText(0), clicks the zoom-out button and clicks the colour button. It takes a QWidget* that it never uses. The file also defines its own small readBytes, which reads a file or returns an empty QByteArray. The tests that check a page is left untouched (closing without saving, the read-only page, a failed write, an unreadable page) call it. Both names are lowerCamel, while the rest of the file speaks in PascalCase. Other test files use clickButtonOfNextModal, closeNextModal and findButton in the same lowercase style.

There are two things to fix. The first is naming consistency across the test support. The second is the pointer callback, which pushes a null question onto every caller even though a modal is always shown by the time the callback runs. I am renaming the header to support/ModalDriver.h. Its entry point becomes WhenModal, templated on the widget type, and it passes the modal by reference. A caller that wants a QFileDialog can still cast the address, and ones that just compare identity take &modal. The button helpers become PressWhenModal, CloseWhenModal and FindButton, with FindButton taking the widget by reference.

I considered keeping the old header as a forwarding shim so callers could move one at a time. With only a handful of test files including it, though, a clean switch is simpler and leaves no two names for one thing. The template parameter is the one new piece rather than a pure rename. Every caller I touch instantiates it with QWidget, so behaviour stays as it was; I'll check the support code to confirm it does the cast the parameter implies. Some names are left alone in this pass, such as quillora::test::readBytes, writeBytes and freshFolder in the log tests. Only the file-local helpers, the modal helpers and the logs/log_file_support.h header move.

In this file, the local helper becomes ReadBytes and every call site follows. The modal lambda takes QWidget& and keeps ignoring it. Elsewhere, the log prompt tests and the warning window tests need the same switch from pointer to reference: modal-> becomes modal., and a pointer is passed as &modal where one is still needed, such as for the QFileDialog cast and the dialog-button lookup. The same goes for the picker test, the save-log test, and the include of logs/LogFileSupport.h, which moves in the same spirit. Any other file that includes the old header will stop compiling, so I'll search for every remaining reference.

No new test is needed, because the existing suite is the specification. After the rename, every test must still pass unchanged. In particular, the modal zoom test must still read the status text and drive the toolbars inside the callback. The page-byte comparisons must still hold for read-only, failed-write and unreadable pages.